Replaying an undo journal can accept a damaged header whose recorded length is absurdly large, because the size consistency check can still appear to pass. Such a header should be treated as incomplete and not replayed, so corrupted journals never drive recovery.

ReplayUndo reads five 8-byte fields into the header and sets complete only when nameLength is in range, from does not exceed length, and the file's total size equals fixed + nameLength + (length - from) + sizeof kUndoMagic. All of this is uint64 arithmetic. If length is near 2^64, (length - from) is enormous and the sum wraps modulo 2^64. A garbage header can then match total by accident and be treated as complete. Later code probably uses length as a file size or offset, where values that large make no sense.

I cap length below 2^62. Since nameLength is under 4096 and fixed and the magic are small, the sum can no longer wrap, and the limit is far beyond any real file. Overflow-checked addition would also work, but the single bound is simpler and fits the existing chain of checks. Tests should show that a header with length at or above 2^62 is rejected even when total equals the wrapped sum, and that normal headers still replay.